The form frame notifies its host on every dirty rectangle and on every label change. That is true even when the host already has work pending that it will collect in one go. Hosts get flooded with redundant callbacks. Only the transition from nothing pending to something pending should notify.

Right now markDirty adds the rectangle to the area's dirty region and calls changed() every time. labelChanged sets item.stale and itemsStale_ and also calls changed() every time. The host takes everything at once, so only the first change after a take carries information. The fix is to make the notification edge-triggered. In markDirty I check whether that area's dirty region is empty before adding, and I notify only if it was. In labelChanged, std::exchange on itemsStale_ tells me whether labels were already pending, so I need the utility header. Empty rectangles still return early, which keeps them from counting as a first change.

This relies on the host's take clearing the dirty regions and itemsStale_, or later changes would never notify. That still needs a look. The check is per area, so a first change in another area still notifies, and so does a label change when only areas are dirty. I'll reword the constructor's comment on `changed` to match. A test should count callbacks. Repeated marks on one area, or repeated label changes, should give one call. After a take, a new change should give exactly one more.